A few lines in the group-key code and its describe tests run past the project's line-length limit, so the formatter or style check flags them. These include a Postgres bytea read, the integer and decimal key builders, and two rows of the test's value table. Bring them back within the limit without changing any behaviour, so the style check passes and the code reads easily.

The test table in DescribeTest has two rows that are too long: the sqlite TEXT row with the CAST(x'FF41' AS TEXT) inputs and the postgres TEXT row with the NULL and empty-string cases. I only need to break each one after its inputs list and move the expected values to a continuation line, indented like the neighbouring rows that are already wrapped, such as the postgres BIGINT row. The strings, the std::nullopt entry and the comment about Qt reading rows as UTF-16 stay exactly as they are. The test's expectations must not change. It should still pin down that bytes which are not UTF-8 come back as \xffA and \xfeA, and that postgres keeps 'null', NULL and '' apart.

Elsewhere, plain rewrapping is enough for the ByteaBytes call in the bytea ReadKey. In TGroupKey::Integer and TGroupKey::Decimal, though, one long expression is doing too much. Naming the to_chars end pointer, and naming the sign test as a bool, reads better than splitting the expression in the middle. I also make the substr offset an explicit signed_ ? 1 : 0 instead of passing the bool directly. That keeps the same result, skipping one character when a leading '-' or '+' is present, but no longer leans on an implicit conversion. Empty text still gives offset zero. The existing tests should pass unchanged, since nothing here is meant to change behaviour.